Exporting stroke pictures uses as many worker threads as the user asks for, however large each picture is. With big charts at high resolution, especially bmp, many workers each hold a huge image at once and the export can run out of memory. On a machine that refuses to start another thread, the export fails outright. Exports should keep their combined picture memory within a fixed budget by running fewer workers when pictures are large. When threads cannot be created, the export should carry on with the workers that did start.

Today the constructor sets m_threadCount to the requested count, raised to at least one. start() sets m_running to that count up front and spawns every thread in a loop. Nothing ties the worker count to picture size. Each worker renders one whole picture at a time, so peak memory grows with the thread count times the largest picture, and bmp needs an extra opaque copy to encode. If emplace_back throws std::system_error partway through, m_running is already too high and the exception escapes.

I'll bound the count from the request itself. I take the chart metrics for the request's chart and scale and ask StrokePictureSizeFor for the size at 36 strokes, which is the most any GB2312 character has. At 4 bytes per pixel, doubled for bmp, that gives the worst-case picture. Dividing ExportMemoryBudget by that figure gives the worker limit, clamped to 1 through 1024. I clamp the user's thread count between 1 and this limit. Going by the worst case, rather than per character, keeps it simple and safe for the whole run.

In start() I count each worker just before its thread is created. On system_error I undo that count and stop, because the workers already running will take on all the work. If not even the first thread starts, I rethrow. The test should check both ends: jpg at 300 dpi gives over 100 workers, and bmp at 600 dpi with a 500 chart size gives exactly one.